The serial port list on the Communications page shows only bare COM names, so nobody can tell which COM name is the USB adapter and which is not plugged in at all. Each entry should say what it is, for example "COM3 - FTDI FT232R USB UART A10K1234" or "COM6 - not connected". A built-in port that is present can stay as the name alone. The stored setting must stay the plain COM name. A `--list-ports` option should also print each offered port with its device, its adapter or description, and whether it is there, so setups can be checked without the GUI.

Today two places work out which device to show for a COM name, and they disagree. `CPortCtl::OpenPort` takes the canonical path when the device exists, the link target when the link is dangling, and the raw device path otherwise. `DescribeDetectResult` only takes `canonicalFilePath`, which is empty when the link is dangling. I want one helper, `PortDeviceShown`, that uses the fuller rule. Both callers then use it, and neither needs its own `QFileInfo` include. One effect is that the detect message may now name a missing device's target where it used to name nothing. That is more useful, and the `device != result.strPort` guard still applies.

For the labels I need to know whether a port is present. Presence is a platform question. On Windows it means the name appears in `PresentComPorts`. On POSIX it means the mapped device exists and is a character device, so a stray regular file or FIFO does not count. The text for an entry comes from `PortAdapter` when there is an adapter link, cleaned by `AdapterLabel`. That strips a leading `usb-`, `pci-` or `platform-` and a trailing `-ifN` or `-ifN-portN`, then turns underscores into spaces. Without an adapter, the text falls back to the system description. If both are empty, the entry is just the name. `PortListing` builds one tab-separated line per offered port. When the shown device is empty it uses the name in its place.

The settings page is the risky part. Once item text carries a label, `currentText()` can no longer be saved, and `FindStringExact` can no longer find the stored value. I'll keep the bare name as item data and read and match through that, comparing case-insensitively. A stored name that is not in the list gets added, and it needs labelling too. `ShowPortDevice` should also read the value, not the text. Tests should pin down the FTDI example in `AdapterLabel`, the "not connected" text, the dangling-link case of `PortDeviceShown`, and that saving a labelled port stores only "COMn".